In SwingOfPulse, a comment line and the `area` declaration do not follow the project's formatting. The comment describing the charge-area integral runs past the column limit. The `area` expression is wrapped differently from how the formatter would lay it out. This creates noise whenever the formatter runs over the file. Bring both into the standard style without changing any behaviour.

Right now the comment above `chargeArea`, which gives the closed-form mean of the charge from h to the end, is one long line. It overflows the project's column limit. The `area` initializer breaks right after the equals sign and then continues on its own indented lines. The formatter would instead keep the first operand on the declaration line and align the continuation under it. Neither of these affects what gets computed. They are layout drift, probably from edits made without running the formatter.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the next run is a no-op. In practice the comment wraps so that the trailing "h." of "w = end − h" moves to its own line. That split is awkward to read, but rewording the formula risks making it less precise. The `area` expression keeps every term and the same operator order. `scale` multiplies `chargeArea` plus `charge(end)` times (h + kPi − end), and `current` times kPi squared over two is subtracted. So the existing tests on the output swing should pass unchanged, and no new test is needed.